Several places count how many file entries a .DIR list holds, and each does it its own way. This file opens the list and divides its size, another subtracts the header from a record count, and the area screen has a third copy. The test for "this error means the file is not there" also lives outside the BBS layer. These should agree in one place, so that list, check and the screens can never report different entry counts for the same list.

In ListArea I open report.dir with bbs::OpenForReading, divide dos::Size by bbs::kFileEntrySize, take one off for the header record and clamp at zero. If the open fails for any reason other than a missing file (filelist::MeansNoFile), the area fails. CheckArea repeats the same rule on check.records with std::max(check.records - 1, 0), and NoList uses filelist::MeansNoFile as well. The area screen's DirEntryCount and LoadFileList each have their own copy of "records minus header, never negative". That is the duplication I want gone.

I'll switch to shared BBS-layer helpers. One counts entries for an area record, one turns a record count into an entry count, and MeansNoFile moves under bbs. I prefer this to leaving each caller's arithmetic in place, because the clamp and the header rule then live in one spot. ListArea will count from the area record rather than from report.dir. I probably need to check that report.dir is always the same path the helper derives from the area, though Fail still names report.dir. The error handling keeps its shape: a missing list still counts as zero entries, and any other error still fails. The other callers (WantsNewList, the edit screen's NotFound, the lost-files reader) move to the bbs names too.

A test should pin down several cases. A list holding only its header counts 0. An empty or shorter-than-one-record file counts 0, not -1. A trailing partial record is ignored, since the count uses integer division. A missing .DIR gives 0 entries with no failure, while another open error still fails the area. CheckArea's "entries" count must match ListArea's for the same list.